The motion frame source has three faults. After a request at a frame time leaves the window half filled, a later request before that frame is not treated as outside the window, so it is not answered as a fresh session would answer it. Every upstream picture is locked twice per copy, once to check it and once to copy it. A new window can overwrite an answer the host still holds through a clone or its buffer. Each copy should take one read lock, kept answers must stay unchanged, and earlier requests should match a fresh session.

In GetFrame, the lower edge of the window, lo, is read from window[0]. The window fills from frames[3] downward, and the first frame fills two slots. After a restart, and especially after a request that lands on a frame time and is answered by the upstream frame itself, the oldest slots are still empty. lo then becomes kNoTime and stops marking where the window begins, so a request before the held frames is probably not seen as outside it. I will take lo from the first slot that holds a frame, using std::find_if over the ring. The restart bookkeeping in SessionRestarts::Restarts makes the same assumption about frames[0], so it needs the same earliest-held-frame rule.

The double lock comes from FitsWorkingFrames. It compares size and format, then locks the buffer to run host_planes_fit and unlocks. Afterwards CopyIn locks the buffer again to copy. CopyIn also has two weaknesses. It writes pts and duration into the slot before it locks, so a failed Lock leaves the slot with new times over old planes. PushFrame also ignores CopyIn's result, so a refused copy still advances next_slot_ and injects whatever the slot held before.

I will drop FitsWorkingFrames and make CopyIn the single check. A small SameLayout helper compares the description with the working frame. CopyIn does the plane fit check and the copy under one Lock, and sets the times only after the picture is accepted. PushFrame returns a distinct kPictureRefused when the copy fails, without touching next_slot_ or calling inject_frame, so the slot it was about to reuse, possibly the window's oldest frame, stays intact. PushIntoWindow pushes twice into an empty window and reports refusal. GetFrame then tries the push first and handles refusal afterwards. If the window was just started and holds nothing in frames[3], the picture cannot run at all and Unsynthesised answers. If the picture is after the request, the covering window frame answers as before. Otherwise the window is released, started again, and pushed into. StartWindow checks layout with SameLayout on the description it already has, so it needs no lock either.

I am keeping the WindowHoldsOnly check ahead of the push. A frame that already fills the window is not copied again, so it costs no lock.

For reuse of the output sample, StartWindow currently checks only out_sample_.use_count() > 1. A host that kept the buffer taken from the answer, or a clone that probably shares that buffer, does not raise that count, so the next window overwrites pictures the host still sees. OutputSampleHeldHereOnly requires the sample's count to be exactly 1 and the buffer's count to be 2: the sample's own reference plus the one just fetched. Anything beyond that means the host holds it, and the frames are freed and reallocated instead.

The tests should pin the lock counts. The first request takes four read locks (frame 2 twice, then 3 and 4), the next adds one, and a new window brings the total to nine. No write locks are taken, and every lock is released. Reuse needs its own test: with nothing kept, no new buffer is allocated; a kept buffer keeps its planes, and a kept clone and a kept answer each keep their planes and pts across the next window. An embedding test on real footage should request at frame 46, then request earlier, and compare the result byte for byte with a fresh session making the same earlier request.